The colour-count option parsing in the mosaic option handler crams each `if`/`else if` test and its assignment onto one line. That breaks the formatting style the rest of the code follows and makes the branches hard to scan. It should be brought in line with the usual layout, with no change in behaviour.

Today ParseMosaicOption reads the value for `--colour-count` or `--color-count` and compares it against "12", "20", "24", "30" and "32". It sets Options.ColorCount to dc12 through dc32. Any other value throws EUsage with the message listing the accepted counts. Each test and its action sit on one line, which is probably what an automatic formatter would reject, and which differs from the layout of the surrounding branches.

I want to keep the logic exactly as it is and only put each statement body on its own indented line, with the trailing `else` and its throw split the same way. I considered rewriting this as a lookup table or a switch over parsed integers. That would change the error path and the code structure for no gain, so a pure reformat is the right scope. The error text stays byte-for-byte the same. Nothing else in the file needs to change. Existing tests covering valid counts and the rejection message should pass unchanged, and that is all a test needs to confirm.